STOMP heart-beats are negotiated at connect, but nothing acts on them afterwards. The client never sends the beats it promised during a quiet spell. A broker that goes silent for longer than the agreed interval is never noticed, so a blocked read or write can hang on a dead connection. The client should send beats on time without splitting frames. After too long a silence from the broker it should report the connection as lost once and make pending reads and writes on the socket fail straight away.

The Indy comm adapter wraps a TIdStompClient socket. That socket knows when it is open, closed by the peer or broken. It does not know when bytes last came in or when a write last finished, so a heart-beat scheduler has no inputs. There is also no public way to break the socket from outside. Break(int) is private, and Shutdown only calls shutdown on the descriptor, which does not put the client into its failed state. The fix is to expose activity times and an abort through the comm adapter interface. The client can then run a heart-beat helper against any adapter, not against the Indy socket in particular.

On the socket I keep two atomic timestamps as steady_clock counts, plus an FTracking flag. TrackActivity sets both to now and turns tracking on. Connect turns it off again, so a new connection does not inherit old times. Touch reads the clock only while tracking is on, so a connection without heart-beats never reads the clock on each receive and write. ReceiveMore touches the receive time only when recv returns bytes, not on close or error. Write touches the write time after the whole write completes, so a beat is measured from the end of a frame. Abandon calls Break(ETIMEDOUT), which makes reads and writes fail as after a time-out, so a thread blocked on the socket returns. Every adapter implementation has to add these overrides, including any test fakes.

The tests should pin down several things. Beats must not arrive sooner than due. Two hundred large frames sent during beating must each parse whole. A broker that beats keeps the connection alive. When it goes silent, loss is noticed no sooner than about twice the interval, reported exactly once, and later reads fail with a comm error because the socket was broken.